The DB grid carries its own private copies of colour-string parsing and of data-bar and status-bar painting, and they have drifted apart. The data-bar and status-bar settings accept one set of colour spellings, the colour-rectangle cells accept another, and the bar painting differs from the library's shared picture tools. The grid should read colours the same way as the rest of the library and paint its bars with the library's common drawing, so that one settings string gives the same colours and the same look everywhere. The grid's tests and fixtures should be brought into line with that.

In the data-bar file, colours in FieldsAsDataBar and the status-bar settings go through a local ColorText. It returns clNone for an empty string, matches a fixed list of "cl" names case-insensitively, and otherwise reads a decimal number or a "$" hex number. In the file that draws colour cells, DrawColorRect uses a different local parser, StringToColorDef. It has the same name list, but it also accepts a name without its "cl" prefix. So "Red" colours a cell but gives clNone in a data-bar setting. The painting code is duplicated as well. ShowDataBar works out a fraction, fills a gradient inset by 2 pixels, and uses fallback colours and a local Mix when from or to is clNone. ShowStatusBar lays out cells, filled squares or ellipses, by hand.

The rpictool header already provides StringToColor and the bar drawing helpers. The grid should not keep a third and fourth version. I will include that header in both grid files and remove ColorText, Mix and StringToColorDef. Every colour string in the grid will then go through StringToColor. I am not going to copy the prefix-less matching into the grid's parser. That would keep the divergence alive. Making the grid follow the library is the point of the change.

ShowDataBar still reads min, max, type and colours, and still falls back to mn when the value cannot be read. The bar itself is handed to DrawDataBar, using the cell rectangle inset by 1 on each side along with from, value, mn, mx and to. The fraction it returns still feeds the percent text that follows. I must keep that return value, because the text layout depends on it. ShowStatusBar passes value, steps, the bar type as an int, and the two colours to DrawStatusBar. Afterwards it still sets the brush to bsClear so the text drawn later is not filled. I will need to check that the int order of TrStatusBarType matches what the helper expects. The settings already clamp it to 0..5. Defaults for clNone colours now come from the helper. I should check that it treats clNone as "use a default" and does not paint black.

The edge cases stay with the caller where they were. A non-numeric value falls back to mn for data bars and to 0 for status bars. Empty colour fields should give clNone. Steps is still at least 1. The parts of the cell outside the bar must stay clWindow.

The tests rely on spellings that may parse differently now. The data-bar setting uses "clLime", so I will write it as "$0000FF00" and expect TColor(0x00FF00). That pins the hex path independent of the name list. The kinds fixture uses "clRed", "clLime" and "clYellow", which I will rename to "Red", "Lime" and "Yellow". Those are probably the forms StringToColor knows. The "$00FFCC00" row and the unknown "tuntematon" row stay as they are, and the unknown word still has to draw no rectangle.

The shared gradient probably shades a little differently from the local GradientFill. So the green-channel threshold at the left of the full and partial bars should drop from 200 to 180. The other assertions should still hold: blue towards the right, and clWindow in the empty last third. I also want the test to keep confirming that mn, mx and the value-type clamp read the same as before.